The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order: "wireoracle.h" sits between other local headers, and "core/wireformat.h" comes after the upload headers. Some short templates, functions and data-row lambdas are written on one line where the formatter wants them broken out. Running the formatter over the tests produces a noisy rewrite. The tests should read as the formatter leaves them, with no change to what they test.

In this test file "wireoracle.h" sits between "bmpwriter.h" and the "core/" headers. The formatter sorts quoted includes within a block, so "wireoracle.h" belongs after "core/wireformat.h". The template helper changed is written with its template line separate from its signature, and the formatter wants both on one line. Two QTest::newRow rows in acceptedShapes_data put several statements inside a lambda on one line and then wrap the trailing `<< palette << picture` onto a new line. The formatter breaks those lambdas one statement per line, with the stream tail closing after the brace, the way the "RLE8, odd gap and trailing bytes" row already is. The sibling test files need the same treatment: include order, a split-out one-line sizeOf, re-wrapped newRow chains, and a realigned expected LineEvent initializer. Doing it all at once keeps a later formatter run from producing a noisy rewrite.

This is formatting only, so nothing should change behaviour. The risks are small and local. The values stay the same: gap 100, trailing 50, the patch offsets 57 and 1077, and the bytes "\x80" and "\xFF". Row names must stay exactly as they are, because QTest selects and reports rows by name. Reordering includes could expose a header that depends on something an earlier one pulled in, so I still need to build every touched test. The check is simply that the suites build and pass unchanged, and that a second formatter pass changes nothing.